When the ISP update burns an image, the head record at the start of internal flash is programmed before the records it describes. If the burn or its read-back fails partway, the flash can still carry a head record for an image that is incomplete or wrong. The head record should go in last, only after the records are written and verified.

Today the update mode erases the whole internal flash, programs the head record, then programs each record, and only then reads them back. The flash journal in this select-burn test pins that order: the erase, the head record at kFlash up to kFlash + 27, then the record at 0x80000100 up to 0x800001f0. The head record holds the magic word and entry point that the boot code looks for, so writing it early is the real fault. I could try to erase it again after a failure, but that adds another flash operation and still leaves it in place if the burn is cut off.

So I'll program and read back the records first, and program and verify the head record last. A read-back that gets fewer bytes than announced should fail with RT_PACKAGE_ERR without comparing bytes it never received, and it must leave the head area at 0xFF with no restart. This test's journal now expects the record before the head record. The other update tests need their expected command order and write-packet sizes reordered to match.